The focus test in the desktop look suite still holds a leftover debug hook. When the LOOK_DEBUG environment variable is set, it writes PNG screenshots into a hard-coded /tmp/look directory. That code is left over from diagnosing a problem and should not ship. The test should only check, never write files.

In focusShownOnlyAfterKeyboard, after the test confirms that focus has landed on picture, it captures the focused look. Then, if LOOK_DEBUG is set, it saves that image and a grab of the form under /tmp/look, with file names built from box and QTest::currentDataTag(). That block was only useful while the edge-only focus check was being investigated. It ties the test to a Unix-style path and to a directory that may not exist, and it quietly writes files whenever someone happens to have the variable set. None of this adds to what the test asserts.

I'll delete the whole conditional rather than move it behind a helper or make the path configurable. Nothing later in the test uses the saved files. The edge calculation from devicePixelRatio, the middle rect and the comparisons that follow stay as they are. I should search the rest of the test file for other LOOK_DEBUG uses and drop those too. The test's behaviour and outcome should stay identical, with or without the variable set.